When a new term name holds a character that cannot be stored, such as an emoji, the failure message only says the name cannot be stored. It does not say which character is the problem. The message should name the offending characters so the user knows what to change. Its wording should also be shared rather than belong only to terms.

Today the test checks that a name like "Smile 😀" makes newterm return TermOutcome::failed. It also checks that error.format equals Terms::unstorablemessage, and that the subject file name stays "Previous term". The error carries no arguments, so the user cannot tell which character failed. The check for storable characters probably lives with the ANSI platform code. So the message belongs there as ansi::unstorablemessage, and any other caller rejecting a name can reuse it instead of defining its own text. The format takes the unstorable characters as arguments.

The test should pin down that error.args holds exactly the emoji as one string, built with QString::fromUcs4 so it is the whole supplementary character and not a lone surrogate. Mixed safe and unsafe text should report only the unsafe part. The over-long name also fails, and it probably needs a look for which message it sets. Terms::unstorablemessage and its other uses likely need updating or removal.